At start-up the program lists the root folder before the maximised main window has its final size on screen. The rows listed then are never drawn. Once the window settles, the browser pane stays empty with no scroll bar until the user does something that redraws it. The rows should show as soon as the window reaches its real size, filling the pane's row capacity.

When the root is listed before the window is sized, PaneRows is still 0. So Browser.VisibleRows ends up 0 and nothing is printed into Picture1. Later the maximise and ShowFullLayout run PlaceFullControls. That recomputes PaneRows from ComputeFullLayout and moves the controls, but it never redraws the listing, so the pane keeps its empty drawing. I could force a redraw somewhere in the start-up path. The window manager can settle the size at any time, though, so it is more robust to react where the capacity actually changes. I'll record PaneRows on entry to PlaceFullControls and call zelvorin::DrawPanes only if the new value differs. That avoids redundant redraws on every re-layout where the row count stays the same.

The test rebuilds frmMain with StartupDone false and PaneRows 0, and refreshes the browser first. It checks that VisibleRows is 0, then maximises and runs ShowFullLayout. After flushing it asserts 43 pane rows and 43 visible rows. It also expects 42×3 printed texts, covering name, date and time for each folder row, and a visible Scroll. Those counts probably depend on the test fixture's drive contents and need checking.